Some Cypher forms are read again at every level of nesting: a list literal before a list comprehension, a subscript before a slice, a multi-part before a single-part query, and COUNT or COLLECT subqueries. Their parse cost doubles with each level, so a short query nested about a dozen deep is rejected as "query too complex to parse". Such forms should cost work in proportion to their length, whether they parse or fail. Nested like any other form, they should then stop only at the nesting depth bound. Realistic queries, including broken and heavily commented ones, should stay far below the work budget.

Today the limits tests accept the exponential behaviour as the intended outcome. `DeepForm` carries an `exponential` flag for call subqueries, count subqueries and list comprehensions. For those forms `NestingUpToTheBoundParsesAndOneMoreLevelStops` counts upward instead of bisecting, asks for only 8 levels and expects `kWorkLimitMessage`. `ExponentialFormsStopAtTheWorkBudget` goes further: it asserts that thirty levels must fail at the work budget. The realistic-query check covers only `valid.cypher`, and only with recording on.

The cause is ordered choice in the PEG. When one alternative fails late, the next one matches the same rule at the same offset again, and inside nesting that doubles the cost per level. The work budget stops the blowup, but it turns perfectly reasonable nesting into a complexity error. A bigger budget would only push the wall out by a level or two. Reshaping each grammar rule so it never backtracks would be invasive and fragile. The engine already replays rules matched before at the same offset, so the direction is to remember the outcome of every rule that alternatives read again, with the grammar table marking them. The budget then becomes a guard on length, not on shape. That work lives in the grammar and engine. Here I bring the tests in line with it.

I drop the `exponential` flag entirely. Every deep form is then bisected between 1 and `kMaxRuleDepth`, must reach at least 40 levels, and must fail one level deeper with `kDepthLimitMessage`. The old exponential suite becomes `kRepeated`, with forms that I expect also get read again: COUNT with a RETURN, `reduce(`, `all(` and a CASE inside a list comprehension. The reduce and all cases are probably read first as their special form and then again as a plain call.

The new test has to pin down cost, not just outcome. For each repeated form, thirty levels must now parse. A broken variant, with " (" appended to the innermost level, must fail with an empty limit message. That edge case matters because after a failure the text is read again to note attempts, and that second pass must not go exponential either. I compare work with a 10-level baseline. Copying nodes on replay makes three times the depth cost up to roughly the square, so I allow 20 times the baseline. Each result must also stay under a quarter of `kWorkBase + kWorkPerByte * size`. I check both with and without recording, because the two modes take different replay paths. A `work_of` helper runs the engine with an unlimited budget and expects `Stop::None`.

The realistic test also has to widen. The work unit now counts bytes that the implicit skip scans, and nodes copied on replay, so comment-heavy text could matter. I build the set from the valid corpus, the broken corpus, and twenty generator queries per kind, using a small Person/Movie/ACTED_IN schema and seed 3. Then I duplicate everything with each space replaced by a comment and blanks. Broken queries fail, so the loop can no longer assert that `run` returns true. Instead it asserts that the engine did not stop on a limit, in both recording modes. This needs the generator header included.

Elsewhere, the comments on `kWorkPerByte` and on the depth bound need revising, since the exponential-forms rationale is gone. The compiled-matcher replay tests should cover the nested cases against the interpreter. A shapes benchmark would give the time per KB of hostile texts.